Fastener derivation reads the code edition, 2010 or 2025, from a global setting. So a fastener always derives under whatever edition is globally active. It cannot be derived for a connection that carries its own edition, or checked by a caller that has to answer under a specific edition, without flipping the global first. The edition already affects many things: rivet countersinking, clearance and hole enlargements, table material strengths, stainless bolt countersinking and the source text in messages. A derivation or check should give results and messages under the edition the caller asks for, whatever the global happens to be.

Today this file keeps two local helpers, Edition_2010() and Edition_2025(), which compare Current_Code_Edition against the two code edition constants. They feed a lot of branches. Derive_Rivet clears the countersunk flag under 2010, and otherwise takes t_ks for t_ms when the rivet is countersunk. Clear_Options_By_Kind decides under 2025 whether the 2 mm clearance survives for standard M12 or M14 sizes and whether t_ms is zeroed. Take_Size_Dimensions picks the oversize and short slot enlargements from the size row only under 2025. Take_Class_Strengths drops countersinking of stainless classes under 2010. Take_Table_Material chooses the source wording. Calls into the plate material code, Check_Plate_Material and Get_Grade_Fy and Get_Grade_Fu, also reach for the global edition inside them.

The need is that an edition belongs to the run, not to the process. The connection checks elsewhere already hold one in C.context.edition. Derived_Preload there copies the fastener and re-derives it, so the re-derivation should follow that same edition. A global cannot serve two connections of different editions, and flipping it around calls would be fragile.

I carry the edition in the Announcer, which most steps of one derivation already receive. The struct then describes "one derivation under the rules of its code edition", and the helpers read A.edition. The simpler alternative is to keep the parameterless local helpers and only thread the edition into the public entry points. That would leave every internal branch still reading the global, so the parameter would be cosmetic. I drop the local helpers in favour of shared Edition_2010(int) and Edition_2025(int) taking the edition. The other files that change with this one already call those one-argument forms, so they must be declared somewhere common, presumably a header; that needs a look. Take_Size_Dimensions gains a const Announcer& only for the edition. That keeps it uniform with the other steps instead of adding a bare int.

The public signatures change: Derive_Fastener_Data, Check_Fastener and Default_Fastener take an int edition. Derive_Fastener_Data passes it on to Check_Fastener for pins. Default_Fastener hands it to its closing derivation. Check_Plate_Material, Get_Grade_Fy and Get_Grade_Fu gain the edition argument too. The steel grade code takes it down through Values_Of, Nearest_Grade and Annex_Beta_W, and the angle and block tearing resistances take it as well. Every caller of these functions across the project has to be updated, and any caller without a connection context will probably need to pass the current edition explicitly. NA_DE_Rules still reads the annex globally. That is a separate setting and stays as it is.

One edge case is Check_Fastener. It builds its own Announcer but calls Check_Plate_Material with the raw parameters stream, show_messages and edition, so those must agree with what A holds. They do, since both come from the same arguments. Another is an edition value that is neither 2010 nor 2025. With separate predicates, such a value would take the "else" paths of both: not 2010, so rivets keep countersinking, and not 2025, so there is no enlargement. That matches the previous behaviour for an unexpected global value, so it is no new risk.

Tests should derive the same fastener twice with the global edition left unchanged, once passing 2010 and once passing 2025, and compare the results. A countersunk rivet should keep or lose countersunk and have t_ms set from t_ks accordingly. An M12 normal-hole bolt should keep clearance_2mm only under 2025. An oversize hole should get row.oversize only under 2025. A stainless class should lose countersinking only under 2010. Table material for a pin should take f_y and f_u from the requested edition's grade values. Derived_Preload in category E checks should follow C.context.edition rather than the global.